Writing an archive of many small files is slower than it should be, because each file costs several separate operations to open, read and close. Small files should be read whole in one step, with the same link, fault-injection and wrong-kind handling as today.

For each small file the writer probably opens the source by its whole path through the file-number layer, copies from it with Sink::Copy and closes it. That is per-file overhead which dominates when files are tiny. Folder already opens files relative to an open folder handle, so I want one call on Folder that opens a name, reads it from the start into a caller's buffer up to a capacity, and closes it, all without allocating a file number. The caller asks for one byte more than the expected size. If it gets fewer bytes, the file shrank. If it fills the spare byte, the file grew or is a device. Either way it is an error, and I need no fstat for it. A link at the name is followed. The call counts as an open and a read for fault injection, so existing fault tests keep covering this path.

On POSIX I open with O_NONBLOCK so that a FIFO swapped into the file's place cannot hang, and EISDIR maps to WrongKind. The writer needs each entry's NameAt and an open-folder cache (SourceFolders). Tests should pin down a grown file, a shrunk file, a missing name, a folder in the file's place, and injected open and read faults.